On the substitute allotment screen, a half-day leave does not stay in force. If I choose "First Half" and then go back to the teacher list and move on without choosing anything, the day loads again and the period list offers every period of the day. I can then allot a substitute for a period outside the chosen half. Also, picking the entry a list already shows does nothing, so a step cannot be rerun. When the allotment is refused for some other reason, no message appears at all. The period list should always match the chosen half, re-picking any entry should run its step again, and every refusal should be explained.

Today, unless the day is off or no leave is chosen, `cboDay_LostFocus` fills the period list from `periodsToCover(day, LeaveType::FullDay, 0)`, whatever leave is chosen. Narrowing to the half apparently happens only after `cboLeave_Click` runs. Anything that loads the day again, such as leaving the teacher list and returning, widens the list back to the full day. The fix is to fill it from the chosen leave, `LeaveType(chosenCode(cboLeave))`, using `currentWeek().morningPeriods`. The existing guard for a day off or a blank leave stays as it is. That way, every path that reloads the day keeps to the half.

That change breaks a check in `cboLeave_Click`. It calls `cboDay_LostFocus()` and then treats `cboPeriod->count() > 1` as "the day has periods" before it looks for covers outside the half. Once the list is filtered to the half, that count no longer answers the question. I will ask directly instead, using `!periodsToCover(m_day, LeaveType::FullDay, 0).empty()`. This probably relies on `m_day` being the day just loaded by `cboDay_LostFocus`. I need to confirm that.

The three combos run their steps on `currentIndexChanged`, so choosing the entry already shown never fires. That is why `choose()` has its special case: it sets the index when it differs and otherwise calls the handler itself. I will switch the connections to `activated`, which fires on every user choice, including a repeat. `setCurrentIndex` does not emit `activated`, so `choose()` must now always set the index and then call the matching handler directly. Otherwise, code-driven selections would stop running their steps. I want to check that no other caller sets these indices in code and expects the handler to run through the signal. Any such caller would now go silent, and it should go through `choose()`.

The allot path can also return `AllotOutcome::Refused` with a `refusal` text, for example a period outside the half or a date that does not match the day. `msgTeachers_Click` currently shows nothing for that outcome, so I will show `r.refusal` before the list refreshes through `cboPeriod_Click()`.

For tests, the refusal test should stop calling `setCurrentIndex` and pick from the popup, as a user does. One new test should choose "First Half", reload the day by leaving and re-entering, and check that the period list still offers only that half. Another, data-driven test should re-pick the entry a list already shows and confirm its step runs again.